The hub poller ignores the live scene: it always sees every hub toggle at its default, so choosing to show the Tarvo, YouTube or Instagram hubs in the scene has no effect on what the hub poller does. It should follow the scene's actual hub choices.

Today program_hub_inputs hands the poller a scene callback that returns a default-constructed HubToggles. Whatever the user sets in the scene, the poller gets the defaults. Other parts of the program are starting to read the scene through get_scene: the engine thread takes the scene kind from it, and the page services now read and write it. So the hub poller should read it the same way instead of keeping the placeholder.

I make the callback call get_scene on each invocation and copy hub_tarvo, hub_yt and hub_ig into a HubToggles using designated initialisers, which keeps the field mapping explicit. Reading the scene inside the lambda, not once when the inputs are built, means changes made while the program runs reach the poller. This needs the studio scene header. A test should set a scene with mixed hub flags and check that the scene callback returns exactly those three values, then change the scene and check that the next call returns the new values.